The service configuration needs one more optional, pointer-like setting. Code that builds it today, such as this test fixture, the worker-count test and a benchmark, must keep building and behave exactly as before, with the new setting left empty.

The fixture builds `server::ServiceConfig` as a positional aggregate: host "127.0.0.1", port 0, worker count 2, `intervals`, `test_key()`, the moved pool, an empty `{}`, and `limits`. It then sets `config.own` to an `OwnOrigin` on the loopback names and `kFrontEndPort` before calling `RunningService::start`. The new setting goes at the end of the struct, so every brace-initialised `ServiceConfig` now has one slot it does not fill. C++ would value-initialise a trailing member that is left out. But builds that warn about missing field initialisers, possibly as errors, would flag every such call site.

So I spell out `nullptr` as the ninth initialiser here, in the worker-count test and in the benchmark. This states plainly that these callers do not use the feature. I could instead assign the member after construction, as `own` is, but leaving it null needs no assignment, and listing it keeps the aggregate complete. The service must then treat a null value as "nothing to do". The existing tests running unchanged with null should pin that down: the fixture still starts, and the worker count still matches the CPU mask.